When a query in the SQL editor returns more rows than memory can hold, the failure surfaces as a raw, untranslated std::exception text. The user should instead see a clear message that there is not enough memory for the query result. The editor should keep working, and the connection should stay usable for the next statement.

Today logServerError rethrows the stored exception_ptr. It silently drops SilentAbort, shows qv::Exception::message(), and for any other std::exception shows QString::fromLocal8Bit(e.what()). A std::bad_alloc raised while rows are being fetched therefore lands in that last branch, and the user gets an implementation-specific what() string instead of a readable Russian message. I add a dedicated std::bad_alloc catch before the generic std::exception one, because catch order matters and bad_alloc derives from std::exception. It posts a translated "tqelsqleditorrun" text through AddMessage with mkError. The file needs <new> for the type, and I sort the includes.

This catch only fixes the message. The rows already read are freed along with the failed run. In the driver, PgDriver::execute wraps the real work, and on bad_alloc it cancels the server, drains the remaining results and rethrows, so the connection is ready for the next statement. The report error text and the shared exceptionText helper also map bad_alloc to a translated message, each with its own text. A test should throw bad_alloc through logServerError and check that exactly one mkError message carries the translated text, not what().